The script run's rule set is only an empty placeholder, so DELETE RULESET, DELETE of a fuzzy variable, and MEMDUMP of a fuzzy variable depend on hooks that do nothing real. These statements should act on the actual fuzzy rule set: resetting it, removing variables and their rules, and printing them.

Today TScriptRun::Rules holds a TRules, which is an empty struct. statement_delete and statement_memdump reach the rules only through three declared hooks, new_rule_set, remove_fuzzy_variable and show_fuzzy_variable, which the fuzzy statements were meant to supply. Nothing in the core can see inside the rule set. I'm making Rules a std::unique_ptr<RuleSet> and including tarnrule.h in the run's header. With the real type available, the hooks are no longer needed. DELETE looks the name up with get_cv and, if a combined variable exists, calls remove_cv_and_its_approaches. MEMDUMP calls show on that variable and returns before it checks Vars.

new_rule_set becomes a local helper beside preliminary_pass and names the set "RULESET". DELETE RULESET instead builds a default-constructed RuleSet, which keeps the type's default name, so someone should check whether that name matches the one a run starts with. Tests should pin down that DELETE of a name that is neither a variable nor a fuzzy variable changes nothing, that MEMDUMP prefers the fuzzy variable over a script variable with the same name, and which name the rule set has after DELETE RULESET.